The chart dropper has two gaps. It always tries every chart in all four quarter turns, so a caller cannot keep charts in their own orientation. That matters when textures must not be rotated. It is also all or nothing: if one chart is wider or taller than the square, or finds no room, the whole packing fails and nothing is returned. To spread charts over several pages, I need a way to pack whatever fits on one square and learn which charts were left out. The existing strict behaviour has to keep working for the current callers.

Today `drop_charts` takes a `DropRule`. For a small square it goes straight to the texel packer. For a large one it packs in blocks and scales the placements back up. The texel packer first returns empty if any chart fails `fits_square`, because building a profile at an absurd scale could exhaust memory. It then builds four profiles per chart, one per quarter turn, and sorts the charts largest box first. Each chart is dropped onto a skyline, and the packer bails out with an empty vector the first time one gets `LONG_MAX` as its best score. Both needs collide with that shape: the turn count is hard-wired to 4, and every failure path aborts the whole packing.

For turning, I'll replace the bare rule with a small settings value that carries the rule and a `turn` flag. Both get defaults, so call sites like `{DropRule::lowest}` stay short and the test updates are mechanical. I prefer this to adding a loose bool parameter, because the atlas code can then pass `{rule, options.rotate}` without call sites growing a row of positional flags. With turning off, only profile 0 is built and tried, so `best.placement.quarter_turns` can only be 0. The other three profile slots stay default and are never read.

For partial packing I could have callers retry `drop_charts` on shrinking subsets. That repeats the whole greedy pass, and the skyline pass already knows which chart failed. So the texel packer gains a `partly` mode and returns a vector of optional placements. A chart that fails `fits_square` is remembered instead of aborting, and its profiles are never allocated, which keeps the memory guard. A chart that finds no column is skipped with `continue` and leaves the skyline untouched. The block-scaling wrapper becomes a shared helper over optionals, and it multiplies x and y only for placements that are present. The public strict `drop_charts` calls that helper with `partly` false. In that mode every failure still returns empty, so every optional in a non-empty result is engaged and unwrapping is sound. The new public partial entry point calls it with `partly` true.

The sort moves into its own function over the profiles. One subtlety is that an unfitting chart has a default profile in slot 0, so its box is probably zero and it sorts last. That is harmless, since the loop over turns never runs for it because `fits[i]` is false and its score stays `LONG_MAX`. In partial mode this also means a large chart that fails doesn't block smaller ones dropped after it. They simply keep filling the skyline.

Other parts have to follow. The declaration needs the settings struct, the new entry point and an optional header. The atlas packing code has to pass `options.rotate` into both of its `drop_charts` calls, and it probably needs pages for charts the partial packer leaves out. Existing tests only need `{rule}` instead of a bare rule.

Tests should pin down several things. With `turn` false, every placement has zero quarter turns and the packing is still valid. With `partly`, a chart larger than the square comes back empty while the others are placed and still pass `check_packing`. A chart that merely runs out of room is also left out rather than failing the rest. The block path, with a side above `max_profile_side`, should keep missing charts missing and scale only the present ones. Finally, strict `drop_charts` must still return empty for a square that is too small.